The max-score union still cuts its windows at the buffered union's horizon. With a rare lead, or two medium terms (about one document in 40 to 60) whose winners soon need both, a single posting block of the lead covers more documents than one window holds. The same block is then walked over several windows, and each window recomputes its bounds and re-reads its lists. Windows should be allowed to grow to roughly the width of such a block, and the results must stay exactly those of the naive union.

Today `MaxScoreUnion` sizes all its per-window state from the buffered union's constants in the union scorer header. `scores_` holds `n_ * kUnionHorizon` floats. `bits_` and `alone_` hold `n_ * kUnionWords` words. `lead_docs_`, `lead_entries_` and `hopeful_` each hold `kUnionHorizon` entries. Both `run` and `widen` start from `horizon_last(start)`. In `widen`, the end of the window is the minimum of that value and each unprobed scorer's `last_doc_in_block()`, so the horizon is a hard ceiling whatever the blocks allow. When probed terms stop cutting windows, a rare lead's block can reach well past that ceiling. The loop then opens several windows inside one block and pays for bounds, ordering and list setup in each of them.

I want this loop to have its own span rather than borrowing the buffered union's. That union's horizon suits its buffering and should not change because of max-score. Raising the shared constant would also make the buffered union larger. So I am adding `kWindowSpan = 16384`, with `kWindowWords = kWindowSpan / 64`. The comment on `kWindowSpan` puts it at four times the buffered union's horizon. I am also adding a local `window_last(start)` to replace `horizon_last`. Once nothing in this file uses the union scorer header, I can drop its include. Before that I still need to check that no other name from that header is used here.

`window_last` needs care near the end of the doc-id range. If it simply added `kWindowSpan - 1` to `start`, the sum could pass `TERMINATED_DOC`. So it returns `start + (kWindowSpan - 1)` only when `start <= TERMINATED_DOC - kWindowSpan`, and `TERMINATED_DOC - 1` otherwise. The last document is therefore always below the sentinel, and a window never covers more than `kWindowSpan` documents. Since `delta = doc - start` stays below `kWindowSpan`, every `scores_`, `bits_` and `alone_` index stays inside the slice for its term.

The other edits are mechanical but must be complete. Every place that uses `t * kUnionWords` or `t * kUnionHorizon` as a per-term stride has to switch to the new constants. That covers `mark`, the enumerate loop, the clearing loop, the probe path, both lead walkers, `score_of`'s store, and the two-term path with its `second_scores` and `second_bits`. If a single stride is missed, a term's slice overlaps its neighbour's and the sums come out silently wrong. The clearing loop still works out its word count from `last - start`, so it clears at most `kWindowWords` words and only the part of the window in use. The cost is memory: per scorer, the float and bit buffers grow fourfold, and so do the three per-window arrays. I accept that to avoid repeating work per block.

`lead_entries_` is still a `uint8_t` per document, and `hopeful_` is still `uint32_t`. Both only need to index within one window, so the larger span should be fine for them. I would still check that no counter in the lead walkers assumes the old horizon as its maximum.

The test should pin down exactly the case that motivates the change. In the postings-based comparison against the naive union, I am adding rounds with only two terms. Each term occurs in about one document in 40 to 60, over 60000 to 80000 documents. Those sizes make blocks wide enough for windows to reach the new span, and they make winners depend on both terms. The test must require that these rounds produce the same callbacks, in the same order, as the naive union. The earlier rounds keep their mix of rare, medium and common terms, so narrow windows remain covered.